Integrals whose integrand is infinite at a bound, or decays like a power towards infinity, come out far less accurate than smooth ones. Cases like 1/x^0.5 on [0, 1] or 1/(1+x^2) on [0, ∞) only reach about 13 digits, even though smooth integrands reach 20 at 28 decimals. These should reach the same 20 digits, without notices, and the stated error bound must stay honest even when nearly all of the integral sits right at the bound. An integrand that is not integrable at a bound, such as 1/x on [0, 1], should fail with a message that names the place.

Today the integrator works only from its samples, and those keep 28 decimals. An integrand that blows up at a bound therefore loses whatever lies closer than 1E-28 to it. A power-law tail loses everything beyond the last sample, or wherever f has already vanished into its rounding. That is why the test table puts 1/x^0.5 on [0, 1] and 1/(1+x^2) on [0, inf] among the limited cases at 13 digits, next to functions that are genuinely computed in doubles. For those two integrands the limit comes from the method, not from the arithmetic.

Sampling closer to the bound cannot fix this, because 1E-28 is a hard floor. The missing piece has to come from somewhere other than samples. I want a model of the end: a power law fitted to samples taken at whole decades towards the bound or towards infinity, integrated in closed form over the stretch the samples cannot reach. It suits both x^p near zero and x^-q at infinity. It also copes with a smooth factor in front of the power, as in x^-0.5*cos(x), x^-0.7*ε^x and ε^(0-x)/x^0.5, since that factor flattens out over the last decades. A benchmark over 1/x^0.5, x^-0.3*ε^x and x^-1.5 should record the time and the sample count, so the cost of the extra decade samples stays visible.

The edge cases that matter are the exponents. When the exponent is close to -1, as in 1/x^0.999 and 1/x^0.9995 on [0, 1], almost the whole integral (1000 and 2000) lies closer to zero than any sample. The digits will be poor there: 3, then 0. The bound still has to cover the real error, because the model's contribution dominates and any misfit shows up directly. At exactly -1 the integral diverges. Instead of returning a number, 1/x on [0, 1] and 1/(1-x) on [0, 1] should fail with "在 x = 0 附近趋于无穷" and "在 x = 1 附近趋于无穷". That follows the style of the existing failures, which name their place. Singularities at either end need handling, as do both ends of a doubly infinite range such as (1+x^2)^-0.75 over (-inf, inf).

Some tails settle slowly. For 1/(1+x)^1.5, the shift keeps the local exponent drifting across the decades I can sample, so the fit converges more slowly. I expect 19 digits rather than 20 there and for (1+x^2)^-0.75. Those rows stay in the limited table, with their bound still required to hold. The double-function rows (ln, arctan, arcsin, lg) stay at 13, and the comment on that table needs rewording now that bounds at the end no longer explain it.

For tests, I add a new table of end-model integrals run at CalcSettings{28}. Each row expects 20 digits within the bound and also an empty notices list, so the model does not quietly rely on a warning. It covers singularities at the lower and upper bound, at both bounds in (1-x^2)^-0.5, and power tails. 1/x^0.5 and 1/(1+x^2) move there from the limited list. The limited test gets renamed, because it no longer means thirteen digits. The near-1/x rows check that the bound holds when the digits fail. The two new failure rows pin down the divergence messages.

Separately, the integrate, derive and propagate commands each repeat the same option parsing and operand-count checks. While I am in here, I fold that into one shared runner that takes the operand count, the extra options, and a callback returning either a result or an exit status. Output and exit codes should stay as they are.